The stationery settings record keeps almost every value as free text, including the margins and the picture size, and uses names carried over from the old form. So a left margin of "twelve" comes out as "twelvepx" in the page head, and margin text has to be escaped like any other typed text. Having no picture is also marked with a special string value. I want the record to hold numbers as numbers, to show the absence of a picture directly, and to use consistent member names. Then the writers and tests no longer have to defend against non-numeric margins and sizes.

Today `StationerySettings` is a bag of strings with PascalCase names: `AuthorName`, `Title`, `ImagePath`, `FontName`, `LeftMargin`, `TopMargin`, `ImageWidth`, `ImageHeight`, `SoundPath`, and three separate `TickerText1..3`. The head section writes the margins verbatim with "px" appended. The head tests pin that down, even for nonsense. "twelve" becomes "MARGIN-LEFT: twelvepx" and an empty top margin becomes "MARGIN-TOP: px". `TextCannotBreakOutOfItsPlace` also checks that a margin of `1"` or `&amp;` is escaped inside the style attribute. None of that is behaviour anyone wants. It only exists because the field type lets anything in. The other writers have to treat a width like "wide" as "no usable size", and elsewhere a height is written as "93.75".

The root cause is the type, not the writers. I could add validation in each writer, but every writer would then repeat the same parse-or-reject logic and could disagree about it. Making margins and picture dimensions integers removes the whole class of input at the source. Making the picture optional, so that a missing picture is `std::nullopt` instead of a sentinel string compared against `kNoImage`, removes another string comparison. While every use site is being touched anyway, I'll rename the members to camelCase and regroup them. The author becomes `author`, the image becomes `picture`, the tickers become a `tickers` array indexed 0 to 2, and `OutlookExpress4` gets a name that says what it does, `soundAsHiddenPicture`. The sound path, titles, font name and tickers stay strings, because they really are free text.

For this file that means rewriting every assignment to the new names and rethinking the tests that existed only because margins were text. In `TextsAreWrittenAsTyped`, the margin case becomes 12 and -3. The expected line becomes "MARGIN-LEFT: 12px; MARGIN-TOP: -3px">". A negative margin is worth keeping as a case: the integer must be printed with its sign and no clamping, the same as the typed text was. The margin line in `TextCannotBreakOutOfItsPlace` no longer makes sense, because an integer cannot carry a quote or an ampersand. I'll drop those two assignments and that expectation. The author, title, picture and font-name escaping checks stay exactly as they are.

There are edge cases to keep in mind beyond this file. A width of 0 now has to play the role that "wide" played, meaning no usable size and therefore no animation. The fuzz and golden cases elsewhere should exercise extremes such as a margin of -12 and a top margin of 999999, plus sizes of 1 and 0. The sample that used "93.75" for a height has to choose an integer; 94 is the obvious rounding. `FontSize` already stays a float and `formatFontSize` is untouched, so the locale test only needs the rename.

Everything that builds a record has to move together. That covers the other writer tests, the randomized record generator (its loop over string-field pointers can no longer include the margins), the benchmark's `everySectionOn`, and probably the form or loader code that fills the record from user input and now has to parse numbers there. The writers themselves need a look, because they probably compare the picture against `kNoImage` or parse the dimension strings today.

The head tests should pin down that integer margins are emitted in decimal with "px" and with any minus sign intact. They should also show that the `WorkedExample` output is byte-for-byte unchanged under the new names, and that every remaining text field is still escaped the same way. That last point includes the code-page and markup tests, which should pass untouched apart from the renames.